When a user moves a connection to another bucket in Settings, the connection keeps its identifier, and the agent stores the connector again under that identifier. Boxes sent before the move then point at the new bucket, so their links stop fetching the files that were actually sent. Each box should keep the bucket its files went to. Boxes registered by an earlier version, which recorded no bucket, should keep following their connector. Box pages should link files only through an http or https endpoint. Sizes of one byte should read "1 byte".

Today every box page in this test suite reads from a single bucket, `kBucket` ("shared"). The helper `expectTheFilesAsSent` hardcodes that name in the sentence it looks for on the opened list. So nothing checks what happens when the connector stored under the same identifier later names another bucket. The service side is changing so that registering a box records a place taken from the connector as it stands then, via `boxPlace(*connector)`. `StoredBox` gains an optional `place`, and an absent place means the box follows its connector. The tests need to drive both cases.

First, the fake S3 must hold a second bucket. I'll add `kMovedBucket` ("moved") and pass both names to `SignatureCheckedS3`. I'll give `expectTheFilesAsSent` a `bucket` parameter that defaults to `kBucket`, so existing callers stay as they are. The main test shares a file, changes `config.bucketName` to the moved bucket, and shares again. It then checks three things: the first box still says "shared" and serves what was sent, the second says "moved", and a copy of the first box written without a place follows the connector to "moved". To get such a copy I write straight into the state folder, the way an earlier build would. `changeStore` opens `dev::DevStore` on the running service's folder and adds a `StoredBox` with `std::nullopt` for the place. `keptAsAnEarlierVersionKeptIt` builds the "-earlier" link from the box's last path segment.

Registering boxes by hand is already duplicated in the iteration-cost test, and I need it again. So I'm pulling it out into `registerBox` and `quicklySealed`, the one-file list sealed with 1000 iterations. In a loop, `EXPECT_EQ` with `SCOPED_TRACE` is better than the old `ASSERT_EQ`, which stopped the whole test at the first failing case.

The endpoint gets the box page's file links, so `putConnector` now refuses anything `isWebEndpoint` rejects. I want a table to pin the edges. These should be refused: "javascript://x" in either case, file, ftp, data, an empty string, and a bare "https://". These should be accepted: https, an uppercase "HTTP" scheme with a port, and a scheme-less host:port. The agent's uploader reads the scheme-less form as https, so the service must accept it too. A connector stored before this check, with a script endpoint and a hostile bucket name, can still sit in the folder. For boxes registered over it, both with a place and without, the page should answer 500 with the sentence saying the files cannot be fetched. The body should contain no "href" and no "javascript". A box registered earlier over a proper endpoint keeps its place and still links to the checker's endpoint. That last check shows the place really is frozen at registration.

The folder can also hold a connector under the owner's identifier that another account wrote, with its own "owner". `heldConnector` returns nothing when the holder differs from that owner. The owner's link should then answer 410 and reveal none of the other connector's fields. I check the page body for neither "elsewhere" nor "ELSEWHERE". After the owner stores its connector again, the files open as sent. What I still need to look at is whether the page path reads the connector through `heldConnector` too, not just registration. This test is what pins that down.

Finally, a small check on the opened list: "1 byte" in the singular and "2 bytes" in the plural. The other store tests also need their downgrade scripts to drop the new `place` column, and they need a fourth-version case.